Reading an INI value today silently cuts it at 2,047 bytes. A long sample path cut short could name a different file that really exists. Values should come back whole, however long. A file holding a NUL byte should be refused as unreadable, because the NUL would otherwise end values without any warning. Callers also need a way to ask whether a section exists at all.

Right now IniFile::Read passes every value through CutUtf8 with kIniValueLimit, so anything past 2,047 bytes is dropped at a character boundary. For a path, that is worse than failing, because the shortened path may point at another existing file. I'll return the value whole. The only limit that stays is the 16 MiB size cap, which ReadWholeFile already enforces privately as kMaxIniBytes. I'll move that constant into the header beside the class so the documented contract names it.

A NUL byte is the other silent truncation. I'll reject it in ReadWholeFile after reading, with an error that says "NUL", and return Unreadable. I'll add HasSection so project loading can tell an empty project apart from a missing section.

Several callers need to follow. The fuzzers bound value length by the input size instead of the old limit. WriteSettings should stop throwing on an unreadable file and write it afresh, since it holds only our keys. Tests should cover a 100,000-byte value and the UTF-8 value that straddles the old limit, both read back whole. They should also check that a file with an embedded NUL reports Unreadable with the NUL message.